The explain command, the editor language server and the checker all describe problems in their own way today. The compiler produces one kind of diagnostic, and the editor path copies it into a separate editor-only record with its own severity names, 0-based lines and a string code. Because of that, the same problem can carry different codes or wording depending on where it is shown. We want one kind of diagnostic that flows unchanged from the compiler to the explain output and the editor. Its code and message text should be derived in one place, so the tools agree and there is one type less to maintain.

Right now ExplainText takes a vector of EditorDiagnostic. It files each one under notes[d.line], which is already 0-based. It picks "error" or "warning" by comparing against EditorSeverity::kError and prints d.code and d.message directly. RunExplainCommand fills that vector from CheckScenario and filters on d.file != path. The conversion that produces these records duplicates the compiler's own Diagnostic. It builds the code string itself ("error N" or the warning class name) and keeps a 0-based line.

I'm switching the explain path to the compiler's Diagnostic. A diagnostic placed for the editor keeps its SourcePlace, where the line is 1-based and the columns [column, end_column) are 1-based. So the note goes under d.place.line - 1, and the filter compares against d.place.file. I won't read d.code or d.message directly. Code comes from DiagnosticCode, which returns a tag when one is set and gives no code for kErrNone. Message comes from DiagnosticMessage, which appends the recorded position in metres. The position is now stored on the diagnostic instead of being baked into the message, so printing the raw message would lose it. Severity now has three values, and kNote is printed as "warning" by the existing conditional, just as kInformation was before.

One edge case: EditorPlace maps a place with no line to line 1, so d.place.line - 1 never goes negative for checked diagnostics. A test should confirm that an error with a position still shows " (position N m)" in explain output. It should also check that the bracketed code matches what the language server reports, and that a diagnostic reported on line N is attached to the same line as before.